When an old show (file version 392 or earlier) has a dynamic text preset that names a font the show no longer contains, loading leaves that preset out. Every timeline text that uses the preset is then dropped during conversion, so people lose text they can see in the old show. The preset should be kept as stored, with its own font id, alignment and other values. Its offset should be worked out as if the font had no bitmap, with one clear log line saying so. The texts that use it should then convert like any other.

Right now, for files up to version 392, the dynamic text loader works out each preset's offset from its font while loading. When the named font is missing, it gives up on the preset and logs "Dynamic text preset 2 names font 7, which does not exist; the preset is left out". Conversion then treats every timeline text that shows that preset like a text of a preset the show lacks, and leaves it out with a line. So one dangling font id costs the user real content. From 393 nothing looks the font up while loading, so a newer file with the same dangling id keeps everything. That mismatch is the cause.

I want the old path to behave much like the new one. It should keep the preset with its stored font id and alignment, and compute the offset the way it would for a font that has no bitmap. In the cases I am pinning, that leaves the offset at the stored extent2 value: 40 in the loader test, 12 in the conversion test. It should also log exactly one line: "Dynamic text preset N names a missing font F; its offset is worked out without it". I considered swapping in some existing font, such as font 0, so that a real metric is available. But that quietly changes the preset's fontId, which the user never chose, and the converted record should still say 9. Dropping the preset is the current behaviour and the thing to fix.

There are edge cases. Version 241 still raised a font's usage count for each preset that named it. The missing font must not be counted and must not be created in any usage map, while a real font named by another preset keeps its count of 1 at 241 and 0 at 392. Version 393 and later must stay silent with the preset kept. A preset that names a real font must come out exactly as before. In the conversion test that is preset 3 on font 0 with offset 20 and fontId 0.

Beyond the loader, I need to update the loader test that expected the preset to be left out, and cover versions 241 and 392 in a loop. The conversion side probably needs no change of its own once the preset exists. The text then resolves through the normal preset lookup, but I should still check that nothing else in the conversion re-validates the font id and drops the text.

The new conversion test builds a version 392 show. It has one font, one preset on that font and one orphaned preset naming font 9, a pixel matrix, and a timeline with one text per preset. It should pin the single error line and check that both elements survive the save-and-reopen round trip. For the orphan's element it should check that the type is Text, the text "Now", verticalOffset 12, fontId 9 and alignment 2. It should also check that the kept preset's element still has offset 20 and fontId 0.